The design tools can check a design, draw its curves and work out its temperature rise, but they say nothing about how manufacturing spread affects the motor. I want a 公差分析 window, chosen from the menu like the other tools. It should show, for the last calculation, how the key results scatter across many sampled motors, what share of them meet each target, and which inputs matter most. The user should be able to change the sample count and seed. Editing the boxes should not start a long run on its own. Today a designer cannot see how much margin a nominal design really has.

Today DesignTools serves the check, curves and thermal windows. Each one shows the last calculation held in the session. When a calculation finishes, SJSRCK::RememberRun refreshes whichever of them are open. FollowBoxes redraws the check, curves and thermal windows when the boxes change. There is no tolerance window, so the toolkit, the fake toolkit used by these tests and the Qt toolkit all need a new show call and a new window kind. The session also needs a stored choice of sample count and seed.

I want the new window to behave like the thermal one at first. Before any calculation it should say 尚未进行电磁计算 and draw nothing. After a calculation it should analyse at once. The one point where I break from the thermal pattern is what happens when the boxes change. Redrawing on every edit, as the thermal window does, would mean a long run on each keystroke because the analysis takes a while. So FollowBoxes only puts the 输入数据已改动 note under the window and leaves the histograms as they were. A new calculation is what analyses again. The test pins this down: it edits L, checks the note, and checks that the first histogram's counts are unchanged.

The view has to stay faithful to the engine. Each histogram must bin exactly the samples the engine trusts. The test checks that the sum of the bins equals engine.results[q].count for the matching result name, and that this is comfortably above 150 of 200. Each histogram has kHistogramBins bins. Its axis must cover the bin range, the nominal value and every limit, and that last part matters most when a limit lies outside the data. For the example, the first histogram carries two limits, the guarantee and a class mark whose label starts with "IE3 ≥ 0.". The yields table has kRuleCount plus three rows, one ranking row per result, and the first ranking row starts with the name of the engine's top input.

The edge cases need tests of their own. Setting the IST box to 3 gives a limit of 3.6 against a starting current of about 7. The IST yield row should then read 是, 0/100, 0.0%. The all-together row should also be 0.0%. The Ist histogram, third in order, should have its single limit left of its lowest bin but still on the axis. The bin routine also needs a direct test. Motors that are all alike have no spread, yet all five must land in one bin. And the greatest value of a spread must fall in the last bin, not drop off the end.

Recalculation reads the window's two boxes. A wrong box is reported by name and changes nothing in the session. The rule I'll enforce is a whole number from 100 to 100000 for 样本数 and a whole number from 0 up for 种子. The exact message for a sample count of 50 is given in full, and the 种子 message only by its opening, "“种子”框应为0到". Text such as "2千" must be rejected by naming the 样本数 box. Padded input like " 150 " must be accepted, and the status should then read 150个样本（种子7）.

I'll put the logic in a toolkit-independent view maker and a choice reader. That way these fake-toolkit tests can cover the behaviour, and the Qt test only has to check drawing: area bars first, a line for the nominal value and one per limit, the window title, and the message box for a wrong sample count.